When a token arrives at a join node with an equality shortcut, the node reads the same slot values several times. It reads them once to compute the hash key and the exact key for the token's own memory, and again to work out which tokens in the opposite memory to visit. The wanted outcome is that a join works out each arriving token's keys once and uses them for both purposes. Matches and their order must stay the same.

Today VaryLeft reads the right fact's shortcut slot through PlaceValue to get a hash key, caching the slot place in RightKeyPlace_. It then calls Right_->ExactKey on the same token. ScanRight does the same thing for the left token with LeftKeyPlace_ and Left_->ExactKey. Adding the token to, or removing it from, its own memory runs KeyOf and ExactKey again. The shortcut's slot is often the first exact part, so that one value gets looked up four times per token. I plan to have the token tree compute both keys in one pass. When its key place equals the first exact part, that value seeds the exact-key mix, and the pass also reports whether the fact at the memory's fact index exists. The join passes this bundle to Add/Remove and to VaryLeft, VaryRight, ScanRight and Blocks. The now-unused per-node slot place caches go away.

This relies on the left and right memories listing the same tests. Then the key a token gets in its own memory is the key the other side's walk needs. That holds when both trees are keyed on the shortcut's slots. I still need to confirm this against CreateMemories.

There are edge cases. A missing fact must still skip the walk, which HasFact covers. A fact with a negative ID, or a value that is not strictly hashable, must still give WildKey for the exact key. The re-check in the uncounted-blockers branch has no fresh keys, so it recomputes them with Left_->KeysOf. Tests should pin down that match order is unchanged and that negated-node blocking is unchanged. They should also check retraction, and cover tokens without a fact at the shortcut index.